When "**New**" is picked from the sketch's view list, the new view comes up with default colours, font and zoom rather than looking like the view it was made from. The new view should take over the current view's look, so users don't have to restyle it by hand.

Right now view_list builds a fresh sketch_state that carries over only the header and zoom. It calls load_view to make a new view, then shows it with show_sketch_view. The stored view record for the new index keeps whatever defaults load_view gave it. So background, outline, connector, fill, font and link colour are all lost, and so is the record's own zoom field. I want to copy those fields from s.view.rec into the record before showing the view, because show_sketch_view probably reads the stored record.

The records sit in the handle stored under mh_views in the symbols header. I check that the handle exists and is valid, that made is below handle_size / sizeof(view_rec), and that the lock succeeds. If any check fails, the view is still shown, just without the copied look. I copy fields one by one, not the whole record, so the new view keeps its own name. The test should set a distinctive background, font size and face, make a new view, and check that the current view carries them.